When the forwarder runs with a live input such as UDP (-u), stopping it with SIGTERM, SIGINT or SIGHUP has to end it at once, and the way that signal would normally end a process. A parent or service manager should see death by that signal, with nothing printed, not a late stop or an ordinary exit status. A SIGHUP that was already ignored when the program started, as under nohup, has to stay ignored, with forwarding going on afterwards. Supervisors and shell scripts depend on both of these behaviours.

A live input blocks on its socket for as long as it runs. Unless the handling of stop signals is right, the program probably either keeps waiting until some later wake-up, or it catches the signal and leaves through a normal exit. In both cases the caller sees the wrong thing. The tests I have cover the flood and diagnostics-reader cases for UDP, but nothing checks how the program ends. So I want a test that pins down the contract: the process dies by the very signal it was sent, soon after it is sent, and prints nothing on stderr or stdout.

I'll write one table-driven test over four cases: SIGTERM, SIGINT, SIGHUP, and SIGHUP with that signal ignored at start. Each case is a SCOPED_TRACE with a UdpReceiver as destination, a closed port for -u, and RunFor(20), so a program that hangs is cut off at that run limit. The kill must not land before the input is listening. For that, a thread started from the `started` callback waits until the UDP port is taken, sends the signal, and records the moment. After RunProgram returns I join that thread and require that the time from signal to end is under 3 seconds. If the port is never taken, no signal is sent, and the check on r.signal fails instead of the test hanging.

The nohup case is different. Setting `ignoredSignals` makes the child start with SIGHUP already ignored, so it must survive the hang-up. To prove it still forwards and has not just stalled, the thread sends one sentence after the SIGHUP, expects to receive exactly that line with its CRLF, and only then sends SIGTERM. The expected end signal there is SIGTERM, and the time is measured from that second kill. The file also needs the thread header. I still need to check that the program's signal set-up reinstates the default action rather than exiting by hand, and that the harness passes the ignored-signal disposition through to the child.